The screen test checks the recorder panel only in the state it opens in, and the graph panel only while it holds no data. Layout faults that show up only once another data-recording mode is chosen, or once a trace is drawn, go unnoticed. Each recorder mode and a graph showing a recording should be checked for tidy controls and saved as screenshots for review.

Today the test visits each child panel, calls ExpectTidy on it and saves a screenshot. The recorder panel is seen only in its default selection of EditSelectDataRec. Switching modes probably shows, hides or relabels controls, so that is where overlaps or controls spilling outside the panel would appear. The graph panel is displayed and checked without ever being fed a value, so the plotted area and its axes are never drawn with real content. I loop over modes 1, 2 and 3. Each time I call ShowChildPanel(5), pick the mode with ChooseItem, run ExpectTidy and save a screenshot named recorder_modeN, so every image stands for one known state.

For the graph I need SetPanelGraphData, so I include vexa/graphpanel.h. Before the check I push 40 values of live.dataChL through it: a rising ramp plus a small repeating jump, so the trace looks like a recording rather than a flat line. ExpectTidy and the screenshot then cover the filled-in panel. I keep the values inside uint16_t range. While I'm at it, I move CountOf from the start-up tests into the shared harness header, which needs <algorithm>, so other tests can use it too.